A sheet of small prints laid in rows about 0.08 inch apart, each skewed a little its own way, does not come out print by print. This is worst when the sheet sits against the scan's edge. Between such prints, the strip of bed that runs straight across is often narrower than a gap cut will accept, so the cut is never made. When a cut is made, a part's unfound side can stand out over the bed beside it. Each print in such rows should come out on its own, with sides that hug its content.

Today `WidestStrip` tries a set of trial lines. For each one it looks for runs of empty bins between content. A run counts only if it is at least `params.gapWidth` wide, does not touch either end, and has `gapContent` of a smallest part's area on each side. The gap width is 4/75 inch. When prints sit 0.08 inch apart and each leans its own way, the band of bed that stays empty straight across at any one angle shrinks well below that. The real gap is then rejected and the sheet falls through to seam cuts or stays merged. The bin size already sets a floor of one bin of cells, and the content test on both sides guards against slivers. So I am dropping the width minimum rather than lowering it. Lowering it would just move the same failure to a tighter layout.

That makes `GapZone` matter more. It currently takes its width straight from the strip. A strip that is only one bin wide understates the bed between two skewed parts. The zone should reach from one part's side to the other's. While walking each part's outline I will also record the part's extent across the strip, alongside its extent along it. If the second part begins after the first ends, the zone is centred between them and is as wide as that space. If the parts reach into each other, the strip's own `at` and width stay as they are. This assumes `parts[0]` lies before the strip and `parts[1]` after it. I still need to check that the caller builds the parts in that order. If the order is reversed, the difference is negative and the code quietly falls back to the strip, which is harmless but loses the benefit.

In `Cut`, `FitSidesToSeams` now runs only when a part has fewer than `kSidesOfAPrint` good sides. Its job is to put missing sides on the paper edges within a cell of where the content ends. I am running it unconditionally, because a part can report enough good sides and still have one placed badly. The deeper problem is that each part's content was boxed at the merged split's angle, not its own. A side that no walk found can therefore sit out over the bed by the skew between the two angles. That is the case for `ShrunkOffBed`: it moves such sides in to the content.

`ShrunkOffBed` compares those sides against `params.farOverBed`, which is tuned for splits boxed at their own angle. Here the overshoot comes from skew and is smaller. I am adding a length parameter to it, defaulting to `TOverBedParams{}.farOverBed` so existing callers keep their behaviour. This caller passes a new `gapPartOverBed` of 0.06 inch. I am feeding it the cells inside the part, inset by `kCellInset`. If the shrunk part is not print-shaped, `ShrunkOffBed` hands back the part unchanged. The `PrintShaped` check after it still routes a failed part to `CutAtSeam`.

The comments in the cut parameters need updating to match: the gap-width note goes, and the cut's documentation should mention that unfound sides are brought in when they stand over bed. I expect the white-border growth may also mistake the bed band between tight rows for a border. That probably needs its own look alongside this change.

A test should take a sheet of small prints in rows against the scan's edge, each slightly skewed, and require one result per print. The existing row and touching-print tests need to keep passing, since removing the width floor could admit cuts through a picture's light band. The band-of-bed-colour test in particular guards that.